Two stations working on the same data file can save two documents with the same series and folio, or record the same payment number twice on one document. The file should refuse such duplicates so numbering stays unique whenever several cash registers work at once.

The database is getting a unique key on a document's series and folio, with null and empty series counted as one series. That breaks the schema test that checks deleting a document also deletes its lines and payments. The test inserts two documents giving only Nombre. Per the test just above it, numeric columns default to zero, so both rows probably get Folio 0 with a null Serie. Under the new key, the second insert would fail before the cascade is ever tested.

I give each document its own folio, 1 and 2, and leave Serie unset. I could instead give them different series, but distinct folios are closer to real data and match how the new tests write documents. The rest of the test stays as it is: lines and payments for both documents, then a check that deleting one leaves the other whole. Other tests that insert bare documents probably need the same look.